The main window tests and the go-to-date tests each build the whole program themselves: a temporary calendar folder and settings file, the first-launch panel switched off, then the application delegate started and finished. The copies have begun to drift, since only the go-to-date one stops the clock. I want one shared way to launch the program for tests, with an option to stop its clock, and the main window tests moved onto it. Separate tests that only repeat another test's setup should be folded together, because every test launches the full program.

Today MainWindowTest derives straight from the test framework's base class and builds everything in its constructor. It prepares a calendar folder with CalendarStoreLocation::prepare on a QTemporaryDir and throws if that fails. It writes showFirstTimeLaunchPanelKey as false into a UserDefaults backed by verdalune.conf in a second temporary directory. Then it calls start and finishLaunching on an ApplicationDelegate. The go-to-date fixture does the same, except that it also sets a clock on the timeline, fixed at 10:00 on the coming Wednesday, between start and finishLaunching. Two copies of the same launch sequence will drift further with every new program-level test.

I plan to move that sequence into a shared support header with a base fixture that owns the temporary folders, the settings and the delegate. It gets a launch call that takes one flag, saying whether to stop the clock. The main window tests pass false, because the real clock is fine for them. The go-to-date tests pass true and take their Wednesday and their notion of now from the base. A helper function would also work, but then each fixture would still have to declare the directories, defaults and delegate as members in the right order. Owning them in the base removes that duty.

Member order is the edge case to watch. The main window fixture keeps a NoIconTheme member, and it has to exist before any window is built, so icons are not looked up in a real theme. Members of the derived fixture are constructed after the base, so the base must not build the window in its own constructor. That is why launch is a call made from the derived constructor body rather than something the base does on its own. I'll note on the member that the window is built only in launch(). With the setup gone, the includes for ApplicationDelegate, UserDefaults, CalendarStoreLocation, QFile and QTemporaryDir can go, along with the string-literal using directive, provided nothing else in the file still relies on them. I need to check that before deleting them.

While I'm here I want fewer full launches. CtrlEqualsZoomsInAsCtrlPlusDoes checks zoom keys just as TheZoomSliderKeysAndTimelineFollowEachOther does. It can become the tail of that test: activate the window, focus the view, reset the interval to 100000, and send Ctrl+= and Ctrl++ in turn. Each must leave the interval below 100000, with the key's text in the failure message. Resetting the interval before each key keeps the two checks independent, and activating again matters because the earlier part of the test triggers actions without checking focus.

Other suites change alongside this. The go-to-date fixture moves onto the same base and connects sheetDidEnd once into a member, instead of in each test. The calendars outline tests build their second launch as a fresh Loop on the same settings and root, instead of a hand-built struct. One edit-event test absorbs another that covered nearby store changes. All of this follows the same aim of less duplicated setup.

The tests that matter are the existing ones, which should keep passing unchanged in meaning. The zoom test must still pin that Ctrl+1, Ctrl+2 and Ctrl+3 give exactly 86400, 604800 and 2678400 seconds, and that Ctrl+= zooms in just as Ctrl++ does. For the go-to-date suite, the check is that the timeline starts centred on the stopped now, so the stopped clock is still in place before launching finishes.